When the command-line tool is given a damaged or truncated PNG, our own reader rejects it, and the file then goes on to Qt's decoders. They fail on it too, and they print their own warnings to stderr. The user gets libpng and Qt noise alongside our single error line. A file that really is a PNG should produce one clear message: either damaged/incomplete, or out of memory. Qt should not print its routine warnings in the tool either, because our own diagnostic already covers them.

Today LoadImage calls ReadPngFile first. Any code other than PngReadOk falls through to QImageReader, which exists so the platform's other formats still load the way the window loads a dropped file. When the file actually is a PNG, that fallback is pointless. Qt's PNG plugin is also libpng-based, so a PNG that our reader refuses will fail there again. On the way, libpng and Qt write warnings to stderr, and then our Failure message follows. That duplicate, lower-level output is what I want gone.

So before falling back I check the eight-byte PNG signature with a small binary read. If it matches, I throw a Failure directly. PngReadOutOfMemory maps to "out of memory (or the image is too large)" and every other code maps to "not a supported image: damaged or incomplete PNG file". A file shorter than eight bytes fails the read and so never counts as a PNG, and it still goes to Qt as before. I could filter on the file extension instead, but the signature is what actually decides which decoder applies, and a misnamed PNG still fails cleanly.

Other formats still go through Qt, and their decoders may also warn on damaged data. So in main, right after the QCoreApplication is built, I install a message handler. It drops debug, info and warning messages and forwards critical and fatal ones, prefixed with CliProgramName. Tests should cover a truncated PNG, which should give exactly one stderr line with the damaged-PNG text. They should also cover a damaged file in some non-PNG format, to check that no Qt warnings leak.